Large surveys are slow to draw on screen. Every leg is sent to the GL at every frame, even when thousands of them fall inside a single pixel. The on-screen view should draw a large survey only at the detail the picture can actually show, judged from the current view and the picture's size in device pixels. Stations the view has to keep exact should still be drawn where they are. Vector pictures can be enlarged after export, so they must go on carrying every leg. Drawing with no picture size known should stay complete.

Today `SceneCache::Build` lays out the strips once per survey generation through `LayOutLines(m)`. It then fills vertices relative to the axis centre. `SurveyLines` rebuilds only when the generation or centre changes. `ChooseLines` has a shortcut: when every line kind is shown, it returns `allStrips` and the whole batch goes out as it is. Otherwise `AddChunkRanges` picks ranges per kind for the shown and faded sets. Nothing here knows how large the picture is or where the survey sits in it. So a dense survey costs the same at any zoom, and that is the slowness.

My plan is to do the expensive part once, in the layout. `LayOutLines` takes a simplified flag and builds levels alongside the order and sizes. `ChooseLines` then only chooses, per frame, what the camera needs. Simplifying geometry inside the draw call every frame would throw away the caching the layout already has. The layout therefore has to be keyed on the flag as well as the generation. I will keep a `layoutSimplified_` beside `simplified_` and test it both in `SurveyLines` and in `Build`'s layout condition, so switching modes forces a rebuild. The batch also gains an `extra` array of segment pairs, with `extraSegments` set to half its size, which the simplified layout fills. The GL side must draw it, and that still needs a look.

`ChooseLines` needs the model, the picture geometry and the list of kept stations. When a picture is given and the layout is simplified, I build a `LineCamera` from `FrameModelView(v)` and `FrameProjection` at the picture's outer size. I give it the pixel size as the outer size times `pixelRatio`, rounded, plus the view centre and the model's `originZ`. Choosing against device pixels rather than logical ones matters on high-density displays. A simplified layout must never take the `allStrips` shortcut, because that would draw the full strips again. So `plain` starts as the negation of `Simplified()`. `AddLineRanges` replaces `AddChunkRanges` and takes the camera, or null when there is no picture.

Kept stations go into a bitset, `keptBits_`, sized lazily to the station count in 64-bit words. Rows that fail `ValidStation` are skipped. When there is no camera, the kept list is ignored entirely and a null bitset is passed. After the ranges are chosen, I zero only the words that kept rows touched. That leaves the buffer clean for the next frame without clearing the whole vector, which stays cheap on large surveys. Only kept bits are ever set, so zeroing a whole word loses nothing.

Other places follow from this. `DrawSurveyLines` gains an optional picture pointer, defaulting to null so that existing callers keep drawing in full, and `DrawFrame` passes its picture through. `PaintVectorFrame` calls `SetSimplified(false)` on the cache before drawing, so exports keep every leg. Where the screen path turns simplification on, and whether it restores the flag after an export, still needs checking. `Clear` must also invalidate the new `placed_` cache along with the others.

Tests should pin down several things. With no picture, output stays identical to today's, so the existing shown/faded/left-out test still holds. A vector frame draws every leg even after the on-screen view has simplified. Toggling the flag rebuilds the layout rather than reusing the stale one. A kept station's legs survive simplification. The kept bits are cleared between calls, so a station kept once is not kept on the next frame.